When the ruler is position-locked and the user switches between horizontal and vertical, the turned ruler is not laid out. It can stay as thin as before, with a tick spacing that no longer fits. Turning a locked ruler should still give it at least its minimum length and a spacing that fits.

Ruler::Form_Resize returns early when PosLock is 1, measure mode is off and we are not starting up. That lock is meant to keep the mouse from resizing the ruler. But MainWindow::ApplyLayout lays out a turned ruler by calling SetWidth with the resize handling on, and it relies on Form_Resize doing the work. With the lock on, that early return skips the layout, so the turned ruler keeps whatever length it had. I could drop the lock check for every programmatic width change, but the lock would then stop meaning much. Instead I'll add a RulerTurning flag to GeneralCode that ApplyLayout sets only around its final SetWidth. Form_Resize will skip the early return while the flag is set. This keeps the lock working against the mouse.

The test starts with measure mode 0, a TickSpacing of 3000 and a narrow rect. It turns on PosLock, shrinks the ruler to 75 and then clicks UseHRuler. It should check two things: the width comes out at least 2000, and TickSpacing stays at or below Width()/2 - 100. That bound is probably the fit rule that Form_Resize applies, and I should confirm it there before relying on it.